The CSV export command's overall flow has no tests: choosing a folder, refusing an empty list, asking before replacing an existing file, letting go of the open recording, reporting progress, honouring a stop request, and reporting the outcome. The file-writing core is tested, but this sequence is not, so a regression such as a stopped export leaving a half-written file, or a cancelled overwrite clobbering the old file, would go unnoticed. I want this sequence runnable without any real UI, with each dialog answerable by a test, so every path can be checked end to end.

The file-writing core is already tested. ExportCsv returns a status such as CsvExportStatus::kNoRecordings, and CsvFilePath yields an empty path for an empty list. The sequence around it is what runs on the worker: ask for a folder, check for recordings, confirm an overwrite, release the player's hold on the recording, write with progress, react to a stop, and then show either completion or an error. I believe that sequence lives in the command together with its dialogs and threading, so the ordering rules are untested. For example, a stop must leave no file, and a "no" to the overwrite question must leave the earlier file untouched.

My plan is to lift that sequence into a free function that takes the entries and the encoding, plus a small host interface covering everything that touches the user or the player. The interface has a folder picker, plus a yes/no question and an error display each identified by a text id, along with a call to release the recording, progress callbacks, a stop query and a completion notice. The function returns an outcome: cancelled, no recordings, written, stopped or failed. The command then becomes a thin adapter that implements the host with real dialogs and its cancel flag. I prefer this to testing the command through a faked UI, because the host boundary is exactly where the test needs control and nothing else has to be mocked.

In the tests, a recording host logs every call except the stop query as a string, so each scenario can assert the exact order. If the folder is empty, the only call is "pick", the outcome is cancelled, and nothing is written. An empty entry list picks a folder and then shows error 101. It must not release the recording, because there is nothing to export and the player should keep what it has open. A first export runs pick, release, one progress call per line (1/3 to 3/3 for the fixture) and then completion with the folder. When the target already exists, the job asks with text 93 before releasing anything. Answering no ends it as cancelled, and the file's old content must still read back unchanged. Answering yes replaces it, and the result must convert cleanly from CP932 to the expected text.

Stopping is driven by the host. Once progress reaches a threshold, StopRequested returns true. With a threshold of 2, the calls must end at "2/3", the outcome is stopped, completion is never reported, and the output folder stays empty. That means the job has to discard or remove the partial file rather than leave it behind, which I'll need to confirm in how the writer handles an interrupted write.

For failure, I reuse the existing fake file system with a small output budget so the write runs out partway through. The outcome must be failed, and the last call must be error 96 whose detail begins with the full target path, so the user sees which file could not be written. No call may mention completion, and again no file may remain.

The command itself has to switch to the new function and map its host calls onto the existing dialogs, the progress display and the player release. The exact text ids it already uses need checking so the extracted flow keeps them. The fixture already supplies entries_, out_, OutFiles and ReadText, so the new tests only add the host class and the include for the job's header.